While a transfer sends, the window still redraws its steady figures (rate, size sent, time remaining) every two seconds, for as long as the upload runs. Each redraw costs the window's processes a frame of processor time, and figures that move steadily say little new from one second to the next. Steady figures should reach the page at most every four seconds. A change of state, or the effect of a command such as pause, must still show within the publisher's usual 100 ms with the newest figures. The publisher's test should hold the new cadence exactly.

The throttle's pacing for figures-only Views is kFiguresInterval, which is currently two seconds. Raising it to four seconds is a one-constant change in the publisher header, along with its comment. The work is in this test, which is built around the old interval. Parts arrive every 40 ms until 6 s, with a gap while the network is lost between 1230 and 1630 ms. The pause comes through the command bridge at 2610 ms, and a final idle wake-up comes at 8000 ms. The test accepts two or three figures-only Views, and its header comment still says "once a second", which is already stale.

With a four-second interval, the first figures-only View after the pause comes at 6.61 s. If parts stop at 6 s, that leaves at most one such View. That is too little to show the interval holds between consecutive figure publications. So I'll run parts until 11 s and name that end point once. Then figures come at 6.61 s and 10.61 s, and one more comes at 14.61 s carrying the parts sent after 10.61 s. On a fake clock this schedule is deterministic, so I can replace the loose two-to-three range with an exact count of three, which pins the cadence down.

The closing wake-up has to move as well. At 8000 ms it would land before the 14.61 s publication and cut it off. I'll place it a fixed 5 s after the last part, so it follows that end point instead of being a bare number. After 14.61 s nothing new has been sent, so the channel's closing should still publish nothing and no fourth figures View should appear.

Other checks follow the constant on their own. The per-gap check already compares against kFiguresInterval. The check that every View after the first carries changes is unaffected. The last View must still show the percent for the last part sent, which the 14.61 s publication does. I'll rewrite the file's header comment and the inline explanation to state four seconds and the new timestamps.